When a NES binds file lacks some camera keys, loading it adds each missing key with its own separate rewrite of the file. A file missing several keys is rewritten several times in a row. Loading should fill in all missing camera keys with one write, and leave the file untouched when nothing is missing.

Today binds_nes_load reads the file, calls binds_nes_read, then loops over the NES_CAMERA_KEYS camera names. For each entry whose camera_found flag is false it calls ini_set_key on the path. That call presumably opens, edits and rewrites the file each time, so every missing key costs a full write. An interrupted load can also leave the file only partly updated. The function already holds the file's contents in text. I will copy that into a working string and apply each missing key to it with an in-memory variant, ini_set_key_text. After the loop I write the file once with ini_file_write_all, and only if the result differs from text. I still need to check that ini_set_key_text inserts keys into an existing or new "camera" section exactly as ini_set_key does.

A test should cover three cases. With several camera keys missing, all of them appear after one load and each has its default word from key_file_word. A file with no missing keys ends with the same contents as before. A second load adds nothing more.